The page area of the title editor can't be sized by the designer. The canvas and its scroll bars sit in the window's layout, which always stretches them to fill the room. Designers need to drag the canvas area's right and bottom edges to a size of their choosing, and that size should survive the window being resized. The centring commands (Center Line, All Center) leave an undo step even when no line moved, so Undo then seems to do nothing. The form also still lacks a few legacy commands, such as Alt+[ on a crawl page setting the crawl band to the caret's line.

Today the constructor puts the canvas, the alpha view and the vertical scroll bar into a horizontal row, and that row goes into the main column with stretch. The horizontal scroll bar sits below it. Whatever size a user gives that area, the layout recomputes it at the next resize. I'll keep a plain placeholder widget, pageArea_, in the column as the room the window leaves. Inside it goes a TPanelBorder, panele_, which the user sizes by its edges, and the form places it by hand. Its own grid holds the canvas, the alpha view and both scroll bars. The grid's right and bottom margins reserve TPanelBorder::Margin so the edges the mouse grabs stay clear of the canvas. Because nothing lays the panel out, I need a fitPaneleToArea(OldArea) step called on the area's resize. Given the previous area size, it can probably tell whether the panel filled the old room and keep it within the new one. A Panele() accessor lets other code reach it.

The undo problem comes from OnSetUndo. It snapshots the title stream, caret, scroll positions, tool and selection into a level whenever one is stored, so any command that stores a level first leaves a step even if it changed nothing. I'll pull that snapshot out into captureUndoState. For the centring commands I'll capture into a local level beforehand, clear keys.StoreUndo, and run the command. Then storeHeldUndoLevel decides whether to keep the level, probably based on whether the page actually changed. The storingHeldLevel_ flag stops OnSetUndo from overwriting the held level with the state after the edit.

Smaller needs go into the same header. CrawlSetExecute handles Alt+[. applyTilePattern draws the style tiles' background in the transparency pattern chosen in the settings. runFirstObjectCommand runs the first entry of the selected object's menu. There are also members for a title-type menu and a load-at-startup action, whose wiring still needs checking in the other form files.

Tests should check three things. Centring an already centred line leaves the undo stack as it was, while centring an off-centre line adds one step that restores the caret and scroll positions. A panel the user has resized keeps that size when the window grows. The scroll bars still appear and drive the canvas from their new parent.